Callers have no way to learn which operating-system nodes a listed device uses. On Linux that means the pass-through node commands go through and the tape driver node that claiming holds. Tools and scenario checks need these names to report and verify which device they are touching.

Today the library hands out a device's type, INQUIRY data and SCSI path. It never says which node it opened. SgTransport knows the pass-through path per device and can find the st node through TapeNodeName. That lookup is what ClaimDevice depends on, yet none of it reaches the caller. I am adding GetDeviceNodes, which fills a packed fixed-size struct with two zero-terminated fields. A transport virtual, deviceNodes, returns empty by default, so emulated drives and Windows name nothing without extra code. Like GetScsiPath, the call sends no command. It returns END_OF_DEVICE_LIST past the last device and INVALID_ARGUMENT for a null pointer. A name too long for its field is left empty rather than truncated, because a cut name could name another node.

The exported entry point, the dynamic-loading shim's import and binding, and the identity code that records nodes all need updating. In this scenario, right after Reset and before claiming, I check that device 0 reports "/dev/sg0" and the expected tape node. The unit test covers a unit with no st attached, the past-end index and the null argument.